Labels, check boxes and group boxes always paint their background in the system button-face colour, whatever Color they are given. On a panel with a different colour, such as the white panel planned for the About box, every label shows as a grey rectangle. Static-style controls should paint in their own Color, and still fall back to the face colour when none is set.

In TWinControl::WndProc, the WM_CTLCOLOR* handling first offers the message to the child through DispatchReflected. If nothing handles it, and the message is neither WM_CTLCOLOREDIT nor WM_CTLCOLORLISTBOX, the parent sets the DC background to GetSysColor(COLOR_BTNFACE) and returns the system brush for that colour. So the child's Color is never consulted. STATIC controls ask their parent for the colour, and that is why a label on a white panel stays grey. I will look up the child with FromHandle on the lParam HWND. I'll use its Color, or clBtnFace if the window isn't one of ours, pass it through ColorToRGB so system colour constants resolve, and use the result for both SetBkColor and the brush.

The brush cannot be a fresh CreateSolidBrush on every message, because the brush has to outlive the message and nobody would free it. Instead I'll keep a per-colour cache in an anonymous-namespace helper: a static map from COLORREF to TBrushHandle, created lazily and held for the run. The number of distinct colours is small, so the brushes never being released is acceptable. The default path should still give the button-face colour. A test should check that a TLabel with Color set to clWhite gets a white background and brush, and that an unset or foreign child still gets the face colour. It should also check that repeated requests for the same colour return the same HBRUSH.